The LED clock's colour properties (HoursColor, HoursOutline, SecHandColor, SecOutline, TickColor and TickOutline) give no change notification. Anything that follows the control through its properties, such as a property editor, a binding or code watching the meta-object, cannot tell when one of these colours changes and shows a stale value until it re-reads. Each of these six colours should announce a real change through its own signal, declared as the property's notify signal. Setting the same value again should stay silent, and the clock should still repaint when a colour actually changes.

Today TKvLedClock declares the six colour properties with only READ and WRITE. Each setter has the same body: if SetIfChanged on the backing field reports a change, it calls UpdateControl. That covers the repaint, but nothing is emitted. The property system has no notify signal for these properties, so anything outside the clock sees a change only by polling.

The cause is simply that no signal exists for these properties and none is named in their Q_PROPERTY lines. The control already has a signals section, holding OnAlarm and the OnHoursChanged and OnMinutesChanged family, so there is a natural place for six new parameterless signals: HoursColorChanged, HoursOutlineChanged, SecHandColorChanged, SecOutlineChanged, TickColorChanged and TickOutlineChanged. Each property then names its own signal as NOTIFY.

For the setters I want to use SetFollowed(this, field, value, &TKvLedClock::XChanged) rather than adding an emit after the existing SetIfChanged line. The same helper is being adopted for the colour setters of TKvTank and TKvJogMeter. Using one helper keeps the compare, store, repaint and emit order the same everywhere, so it cannot drift between controls. Before relying on it I need to check that SetFollowed still ends in UpdateControl, or something equivalent, when the value changes. Otherwise the clock would stop repainting on a colour change, and that would be a regression.

I am choosing a separate signal per property rather than one shared PropertyChanged. The shared signal is the pattern used on helper objects such as TContainerTank and the scale classes. Top-level controls like TKvTank already expose per-property signals such as ColorChanged, and a per-property signal lets a listener react to exactly the colour it cares about. There is a name overlap to consider: TKvTrackBar also gains a TickColorChanged. That is harmless, because the two signals belong to unrelated classes, but I should avoid writing connections that assume a common base.

The edge cases are the no-op write and the ordering. Writing the current value must not emit and must not repaint, which matches the old SetIfChanged guard. When the signal fires, a handler that calls the getter should already see the new colour, so the field has to be stored before the emit; I'll confirm SetFollowed does it in that order. Nothing else in this header changes. SecWidth, TickWidth and the remaining properties keep their current declarations. The class is a Q_OBJECT, so moc picks up the new signals on the next build, and any hand-written code that enumerates the signals of this class by index probably needs a look.

A test should cover each of the six properties. It should spy on the property's notify signal, set a different colour, and expect exactly one emission and the getter returning the new value. It should then set the same colour again and expect no further emission. Through QMetaProperty it should also assert that each property reports a notify signal and that the signal is the matching one. If practical, a check that the control is invalidated on a real change would guard the repaint path.